Hovering over a cell that holds an editor, such as a checkbox or slider, can make the client hear that cell's clue message twice: once from the list box's pointer tracking and once from the editor itself. A column's clue message should reach the client exactly once each time the cell under the mouse changes, so that hover handling is reliable.

The test client in this file records messages like begin, end, selected and contextualclick through client_note, but it has no handler for a column's cell clue message. So even with a clue message set on a column, the log would not show which cells were reported. Over an editor, both the list box's pointer tracker and the editor report entering the cell. The actual fix is in DataViewComponent::mouseEnteredSectionCell, which will return early when the section, row and column match the stored hover cell. Here I only need the client to record the clue. The handler has to accept the argument shape the clue message is sent with: a row pointer, two char** and two char*. It logs "clue" plus the row and ignores the rest. I register it under "clue" in client_class.

The test should set the clue message on column "c" and park the mouse in a corner of the window so the enter is reported on a fresh cell. It then moves over the checkbox's button, and again one pixel to the side, and expects exactly "clue 1". Moving onto the slider should then give "clue 2". This checks both that the duplicate is dropped and that a real change of cell is still reported.